The command-line tool's reporting file handler can only write outputs through the platform's safe replace. The engine probably now expects one object that both reads source files and writes outputs. The handler should also open source files from disk, as the rest of the UI does, while keeping its write-failure reporting and interrupt handling unchanged.

Today ReportingFiles derives from FileReplacer and offers only Begin. Begin clears the platform system error, starts a platform::BeginReplacing file, and notes why a write failed so LastReason can report it. The engine's file interface now appears to want reading as well as writing, so the handler must derive from FileAccess and supply an Open that returns a SourceFile. I still need to check that FileAccess declares exactly this Open signature.

I will not write a second disk reader here. Open hands off to DiskFiles from packrat/ui/disk_files.h, so source files open the same way as elsewhere in the UI. A temporary DiskFiles is built on each call, which is only fine if it holds no state, and I should confirm that. Open does not clear the system error or note a reason, so read failures behave just as they do through DiskFiles. Only the write path records a reason. Any place that takes or passes ReportingFiles as a FileReplacer still needs a look. A test should show that Open through ReportingFiles returns the same bytes as DiskFiles, and that a failed Begin still records its reason.